The guidance tone ducks under screen-reader speech only for power-up news. Every duck lasts the same fixed time, whatever is actually said. Longer announcements get talked over once the tone comes back. Other things the screen reader is told, such as pause or full-screen changes, are not ducked at all. The tone should stay ducked for as long as whatever is being told, and a shorter notice that arrives meanwhile must not bring it back early.

At present a free function, TellsNews, picks out four event kinds: power-up released, caught or lost, and the large paddle's end. The game window's tick, and probably the offline player loop too, calls duck() when TellsNews returns true. GuidanceVoice::duck() only bumps a counter. mix() then sets duckLeft_ from the fixed kDuckTime, so every duck is the same length and a new one simply restarts it. The cause is that the decision is keyed on events, not on what is actually spoken. I want the accessibility layer to say what it told. The window compares lastTold() before and after update() in showState and hands the new text to the guidance player's duckUnder, which will probably estimate a speaking time from the text. TellsNews and its declaration then go away, along with its callers and its test.

The voice itself gets duck(milliseconds). It stores the request, clamped to at least 1 so that a zero request still counts. mix() takes the larger of the remaining duck and the new one, so a short notice never cuts a long one's room. The test pins this: it ducks for 1500 ms, listens for 100 ms, then ducks for 200 ms. It then checks that the following 1000 ms still sit at kDuckedLevel, and that full level returns once the long duck is over.